xkrf has no `--help` or `--version`. Typing either one gets the program banner, and the option is read as an ordinary argument, so it can end up treated as an archive name or a mask. Anywhere on the command line, `--help` should print usage and `--version` should print the version. Both should go to standard output, exit 0, skip the banner, and leave the working folder exactly as it was.

Today RunXkrf starts by writing kBanner, then "Checking commandline arguments: ", and then parses. Nothing looks for a long option first, so `--help` falls into the normal argument handling. For a query that is wrong, because asking a question should never start an action on an archive. I want the check to come before the banner. A shared helper, about::LongQuery, would scan all of argv and return the first long query it finds. I'd rather use that than add a special case inside xkrf's own parser, because the other KRF tools probably want the same behaviour. The version line then comes from about::PrintVersion, so its format stays the same across tools. A third character of 'h' means help, anything else means version, and either way the return is kExitOk. Usage text goes in a new kHelp constant that starts with the "Usage: xkrf KRF-file ..." line and ends by pointing to xkrf(1).

The test should pin four things. The query is honoured at any position, including after a mask and `-del`. When both are given, the first one wins. The output begins with the expected start of its first line, the banner text is absent, and standard error is empty. The working folder still holds only a.bin afterwards.